The deepest-input stack test is meant to run the parser's deepest recursion while it holds the deepest tree, then throw that tree away on an error, inside a small stack. The sum it nests inside the parentheses does not reach that worst case, so the test should use an inner expression that does.

Today the test builds a sum, "1" followed by kMaxNestingDepth - 2 copies of " + 1", and wraps it in kMaxNestingDepth - 2 parentheses. It does this twice: once closed, which expects "ok", and once unclosed, which expects "Expected RightParen, found Eof". A left-associative chain of + is probably parsed in a loop, not by recursion. So the sum gives a deep tree but adds no parser frames while that tree is being built, and the combined stack load the comment describes is not really reached. A chain of unary minus signs is different. Each "-" likely recurses into the operand parser and also nests one level in the tree. That puts the deep parser frames and the deep tree on the stack at the same moment, and then the tree's destruction runs on top of them.

I'll replace the sum with kMaxNestingDepth - 3 minus signs before "1" and keep the same two paren wrappings and the same expected results. Using one fewer sign than parens is probably needed to keep the input under the nesting limit. I should check how the limit counts depth, so the closed case still parses as "ok" and the unclosed case still fails on the missing paren rather than on the depth check. The pthread small-stack setup stays as it is.